The FlexGrid control exposes only Row, Col and Text as Qt properties. Everything else a form or script sets on a grid, such as selection extents, scroll position, the cell geometry under the mouse, colours, grid lines, text styles, scroll bars, resizing, word wrap, merging and tooltip, can only be reached through direct C++ calls. Generic code that reads or writes a grid by property name, such as a designer or late-bound calls, cannot see these settings. I want the full public surface reachable by name, with the read-only values staying read-only. I also want the grid to react correctly when its widget state changes.

Today the class declares three properties: Row, Col and Text. The public section carries many more getter and setter pairs, which probably already exist under names like RowSel/SetRowSel, BackColor/SetBackColor and GridLineWidth/SetGridLineWidth. None of them are registered with the meta-object system, so QObject::property and setProperty return nothing for them, and a property editor lists only three entries. Code that treats a grid generically, by name, is therefore cut off from almost all of its behaviour. The Vantrel control holds two FlexGrid instances and manipulates them heavily, so an inspector over a composed control shows very little.

I will fix this by declaring a Q_PROPERTY for each accessor that already has a matching signature. I will not write a custom dispatch table keyed by string. That would duplicate what moc generates, and every new accessor would have to be kept in step with it by hand. With Q_PROPERTY the READ and WRITE names point at the existing methods, so no behaviour changes. It is only declared.

Some values are observations and not settings. MouseRow, MouseCol, CellLeft, CellTop, CellWidth and CellHeight get READ only, so setProperty on them fails and does not silently do nothing. The types have to match the accessors exactly, or moc will not compile. GridLineWidth is qint16 and not qint32. CellPicture is a QPixmap, so the header needs that type complete where moc sees it. The nine colour properties use Vantrel3::OleColor, fully qualified because moc resolves the name outside the namespace. For QVariant to carry an OleColor, the type probably needs to be a registered metatype. I still need to check whether its header does that. If it does not, the property will exist but setProperty with a raw QColor or integer will not convert. I will decide whether a converter to and from QColor and qint32 is worth registering.

The changeEvent override is the second piece. The grid paints its own viewport and caches layout from its font and colours. When the font, palette, enabled state or style changes through ordinary QWidget channels and not through its own setters, it probably does not recompute row heights or repaint. The Vantrel code assigns the grid's font() to the editor, which shows the font is read from the widget directly. I will handle the relevant event types, invalidate the cached metrics, refresh the scroll ranges, update the viewport, and then forward to QAbstractScrollArea::changeEvent so the base behaviour is kept. The override belongs with the other protected overrides, next to viewportEvent.

Other places still need a look. The accessor implementations have to be const-correct for READ, and any setter that validates its input and raises an error should behave the same whether it is called directly or through setProperty. Redraw is a property too, so writing Redraw false by name must suppress painting exactly as the direct call does. A changeEvent arriving while redraw is off should also respect that.

A test should walk the meta-object and assert that each of the names exists with the expected type. It should check that the read-only ones report isWritable false. It should round-trip values through setProperty and property: RowSel, TopRow, FormatString, WordWrap, GridLineWidth and an OleColor such as BackColor. It should confirm that the values agree with the direct getters. For changeEvent, a test should set a larger font through QWidget::setFont and confirm that the row heights or CellHeight follow it.